In the Accounts dialog opened from the database window, the "Add ICES dataset" button is permanently disabled and does nothing. Users need it to run the ICES import and have the new dataset appear in the server list right away, without reopening the dialog.

Today TDatabaseDlg::AccountsClick just builds a TAccountsDlg over the session's accounts, the workspace and the messages, and executes it. TAccountsDlg's Button_add_ICESClick is an empty placeholder, and the button stays disabled. The dialog itself should not know about the ICES import or its dependencies: settings, dialogs, the work directory. So it gets a callable returning bool, set through setAddIces, which also enables the button once it is set. The database dialog supplies the callable. It calls addIcesDataset with session_->accounts, ws.settings, main_.messages(), main_.dialogs() and ws.WorkDir, using the accounts dialog as parent, so that header is included here.

The lambda captures d by reference. That holds because it only runs during d.exec(). When the import is cancelled or fails it returns false, and the dialog leaves its list alone. On success the dialog refills the list and the parameter table. The test should check that the button starts disabled and becomes enabled once the callable is set. It should then click the button and see the new server appear as a list entry.